Today the user-info read fails whole when the platform sends a number where text is expected. An e-mail, first name, last name or firm label that comes as a number throws, and the login then treats the reply as unreadable. Firm, company and journal lists already accept such numbers. The platform does send them. A user whose name or e-mail is numeric, or whose firm label is a number, should be able to sign in, with the number shown as its text. Objects, arrays and Booleans in those places should still fail the read.

TextMember reads a member as text. A missing or null member reads as empty. A string is accepted. A number is accepted only when the caller passes i_NumberAllowed as true, and anything else goes to ThrowWrongKind. The list parsers (ParseAccountingFirms, ParseCompanies, ParseJournaux) pass true for every member, including names like corporate_name, client_label and label. ParseUserInfo passes true only for the two ids. The e-mail, first name, last name and firm label are read with false, so a reply like {"id":1001,"email":12345} throws. Because ParseUserInfo reads and checks every member before keeping anything, that one member fails the whole login.

The cause is that the flag draws a line the platform does not respect. A label or a name may be a number just as an id may. The lists already accept that, so the user reply is the odd one out. The existing comment in ParseUserInfo, "Ids may be numbers, texts may not", states the rule that now turns out to be wrong.

I could flip the four user-info calls to true and keep the parameter. But then every call in the file would pass true, and a flag nobody sets to false only invites someone to pick false again later. So I remove i_NumberAllowed from TextMember. The check becomes "string or number, else throw", and I update its comment to match. Every call site loses its third argument. The list lambdas get a little shorter, and ParseJournaux reads the same as before. The conversion itself still goes through TqynJSON::GetValue with a QString default. I am relying on that helper to render a number as its text, since the id path already depends on it.

Edge cases stay as they were. Null and missing still read as empty. Objects, arrays and Booleans still throw, including a deeply nested array in lastname and an object as the firm id. The profile id is read separately through its own find, not TextMember, so its rule is untouched. The all-or-nothing property holds: a wrong kind anywhere still keeps nothing from the reply.

Other places need to follow. The wrong-kinds test has two cases that are now valid and must be removed from its failing list: a numeric email, and a firm label of 7. Its comment should say that numbers read as their text. The demo data would benefit from a user whose e-mail, names and firm label are numbers, so the case can be tried by hand. It is probably worth checking whether anything outside this file calls TextMember with three arguments.

A new test should send a user reply with email 12345, firstname 1984, lastname 2001 and accounting_firm {"id":11,"label":7}. It should assert that the read succeeds and that Mail, CurrentUserName, FirstName, Name and the firm's Name and Id come back as "12345", "12345", "1984", "2001", "7" and "11". That pins down both that the read is accepted and the exact text produced, not merely that nothing threw.